When the theme is left on "System", the app does not reliably match the desktop's light or dark preference. At startup the main window can appear in the light theme first and only switch later, which causes a visible flash. When the desktop changes its scheme while the app is running, the window should follow, and the switch should be a short fade rather than an abrupt repaint. A theme the user picked explicitly (Light or Dark) must keep winning over whatever the desktop reports. Switching back to System should pick up the desktop's current preference again.

The startup tests already have a `ShownMainWindows` helper that installs an application-wide event filter and counts `QEvent::Show` events for `MainWindow`. That is the right hook for what I need to check. The question is not whether the window appears, but what the theme is at the moment it first appears. So I'll extend the helper to record `AppTheme::isDark(nullptr)` in an optional on the first show only. Later shows must not overwrite the first observation, and the optional also lets the test assert that a show happened at all.

The underlying need is that "System" has to mean the desktop's colour-scheme preference as published by the settings portal over D-Bus. That preference probably arrives asynchronously. If the app shows its window before the first reply is in, it paints light and then flips. Startup therefore has to learn the scheme before the first frame. Later changes should arrive as signals and be applied live. To test this without touching the developer's real desktop, the app needs a session bus it can be pointed at. I'm adding a `sessionBus` field on `AppStartupOptions` and running a private dbus-daemon with a fake portal on it. The portal connects under one name and the app under another. If the daemon doesn't start, the test should fail loudly rather than pass vacuously.

For the live change I want a cross-fade rather than just repainting. The simplest approach that doesn't depend on every widget animating its own palette is an overlay. It grabs the old look, sits over the whole window, fades out, and then deletes itself. The test pins down what makes that overlay harmless. It must cover exactly `window->rect()`. It must be visible. It must have `Qt::WA_TransparentForMouseEvents` so clicks during the fade still reach the real widgets. Its animation must last 200 ms. Once I jump the animation to its end, it has to remove itself, so a `findChild<ThemeCrossFade*>` lookup returns null again. Equally important, nothing should fade at startup. The first frame must already be correct, so no overlay should exist right after launch.

In the portal's colour-scheme values, 1 means prefer dark and 2 means prefer light. The test starts the portal at 1 and expects dark at first show. It then sets 2 and waits for light, which is when the fade should exist. Driving the animation with `setCurrentTime(200)` keeps the test fast and deterministic, instead of waiting on wall-clock time.

The user's explicit choice is an edge case worth covering. With `ThemeMode::Light` set through the settings service, a portal change back to dark must be ignored. There's no event to wait for in that case, so I wait a bit longer than the fade duration and then assert the theme is still light. Returning to `ThemeMode::System` must immediately adopt the desktop's current value, dark, without needing another portal signal. This means the app has to remember the last reported scheme even while it isn't following it.

Beyond the test file, the theme code needs to take its initial value from the portal before the first show. The startup path needs to accept the injected bus. The overlay widget needs to expose its animation for the test. The `<optional>` and `<QVariantAnimation>` includes and the new support headers follow from that. The test ends with `close()` like the others, so the window is torn down cleanly before the bus goes away.